Each manifest write and each check that the workspace is still as this handle left it works from the workspace root as a path string. Names get joined and looked up again on every call, even though writes are frequent. Worse, when the manifest is small, the check only compares its text. A manifest that was removed, or replaced by a link or by another file holding the same text, goes unnoticed. Manifest work should run against the workspace directory this handle already holds open, and the check should refuse any manifest that is not the very file this handle knows.

Today `write_manifest_fast`, `write_manifest_atomic`, `replace_manifest`, `exchange_manifest` and their helpers all take the root as a `std::string`. They build the temporary and manifest paths with `fs::join`, then call `fs::open`, `fs::open_replacing`, `fs::unlink`, `fs::rename` and `fs::exchange` on those paths. `verify_workspace_known` lstats a joined path when it expects no manifest. When it expects one, it has two routes. A small manifest, whose text is kept, is checked only with `holds_exactly` against the cached handle. A larger one is checked by lstat of the name plus `stat` of the handle, comparing dev and ino. `verify_no_unfinished_transaction` lstats the marker path on every call.

The cost and the gap come from the same design. Every call rebuilds strings and resolves the whole path, which adds up on a hot write path. The small-text route reads the handle's own file, so it cannot see what the name now leads to. Design note 3 says a manifest that is not the known file is a change by another handle, whatever its text. The small route does not enforce that.

I'll pass the open workspace directory (`fs::Dir`) everywhere instead. I'll use the `_at` calls (`open_at`, `open_replacing_at`, `unlink_at`, `rename_at`, `exchange_at`, `lstat_at`) with the fixed names `kManifestFileName` and `kManifestTempName`. In the Present case I'll always compare identities: `fs::identity_at` on the name against `use.file()->id()`, the identity recorded when the file was opened. That costs no extra `stat` on the handle. The name must be a plain file with the same `FileId`; only then does the small-text read run. The comment explains why the name's times are not read: doing so would make the in-place write that follows update them precisely. That is why I use `identity_at` rather than a general `lstat_at`. The check itself is not merely kept for large manifests. It is applied to all of them. That makes the big-manifest branch redundant, so it goes.

`take_written` installs the file written at the temporary name as the cached handle. That file came from `open_at` or `open_replacing_at`, so its id is what the open found. Renaming or exchanging it keeps dev and ino, and the later comparison still holds. An unnamed temporary has a zero id and would never match a real manifest. This path never uses one, but I should keep it that way. For the marker, I'll answer from a `marker_left_behind` flag instead of an lstat each time. I still need to check where that flag is set and kept current: probably at open, and wherever a transaction leaves or clears the marker. If any of those spots misses it, the check goes stale.

Other things have to move with this. The manifest write entry points need `fs::Dir` in their declarations, and their callers must hand over the open root. Callers must not rebuild paths. `workspace_root` must now be a directory handle, since `lstat_at` and `identity_at` take it. The fault seam and messages still want path text; the file-system layer builds it lazily from the directory's path and the name, so injection tests keyed on paths should keep working. A new `OpenDir` op joins the seam.

Tests should cover a small manifest replaced by a different file with identical bytes: verification must now report `changed_by_another_handle`. They should also cover the manifest swapped for a symlink to the known file, and the manifest removed; both must fail too. A fast in-place write followed by verification must still pass, as must both the atomic replace and the exchange paths followed by a verify. Finally, a marker left by an unfinished transaction must still be refused.